The main window can only be driven with the mouse. Enter or F2 in the import list should open the edit dialog, the same as a double-click. Delete in either list should act like "x". Ctrl+O and Ctrl+S should press Import and Export. Playlist files dragged from the desktop should be imported, and text should be refused. After editing, the keyboard should be back in the import list. A held Enter should open the dialog once and do nothing more. On a small or high-scale screen the window opens with its title bar off the screen, so it cannot be moved or closed.

Today the window is placed by QStyle::alignedRect with Qt::AlignCenter over the screen's available geometry. Where the window is larger than the screen, centring gives a negative left and top. The title bar and its buttons then sit off the screen. Qt's offscreen platform at a scale factor of 2 has an available geometry narrower than the fixed 505x259 window, so I can reproduce this in a test. The fix is to centre as before and then clamp the top-left corner to the screen's top-left. On a screen large enough, nothing moves.

For the keys, the edit dialog is reached only through lst_Import's doubleClicked signal, and deletion only through btn_DelI. Rather than subclassing the list views to override keyPressEvent, I can hang widget-scoped QShortcuts on the lists. Return, Enter and F2 on lst_Import call the same lambda as the double-click. Delete on either list clicks btn_DelI. Ctrl+O and Ctrl+S are window-wide shortcuts that click btn_Import and btn_Export. Routing through the buttons keeps one code path. Because the shortcuts only fire while their list has focus, and focus is what sets ListFocus, "x" already acts on the right list. With no selection, the second Delete should do nothing.

Two behaviours around the dialog probably need work in the edit dialog as well, and I still need to look at them there. Whichever way the dialog closes (OK, Escape, or a plain close), focus must come back to lst_Import. Otherwise it lands on an option button that Space would toggle. A held Enter sends auto-repeat presses that reach the dialog once it is active. Those must not trigger its default button, or the dialog would close again at once.

For drops, the window accepts drops. A drag is taken only when it carries local file URLs and offers a copy. It is then accepted as a copy even if Shift asked for a move, because the files are only read and a move would let the source delete them. Text, non-local URLs and other data are refused so the cursor shows it. A disabled widget gets no drop events, so the window being disabled while the edit dialog is open already covers that case. The import itself should run after the drop event returns, one file after another, as several files chosen in the open dialog are. Running it inside the drop would probably hold the drag source while any message box is up. This fits the open dialog now taking several files at once.

The tests should pin each of these. Delete twice in each list should give "AC|X|" and a count of 3. Ctrl+O and Ctrl+S should show the two file dialogs by title. For each of Return, keypad Enter and F2, paired with OK, Escape and close, the dialog should become active and focus should end in "lst_Import". A synthetic auto-repeat Return should leave the dialog visible. For drops, I send enter and drop events to the window handle with Shift held. Text should be refused, and so should files while the edit dialog is open. Files should be accepted after Cancel. The count should still be 3 right after the drop and reach 6 later, with "[A]BCDEF|XY|" shown.

The placement test cannot change the scale factor inside a running process. So it relaunches its own executable with QT_SCALE_FACTOR=2, filtered to itself, and checks the exit code. In the child run it asserts that the screen is narrower than the window and that the screen contains the window's top-left corner.